The stand model benchmarks never exercise the snag and coarse woody debris code the way real use does. Every benchmark stand leaves the snag and debris coefficients at zero, so each snag keeps a 0.5 chance of standing and nothing decays. The programs' own stands carry each species' default coefficients, so the timings miss whatever that dead-wood work costs. I want full-run benchmarks for the one-species stand and the thinned three-species stand set up with the species' default dead-wood coefficients. They should run next to the existing ones so the cost of dead wood can be compared directly.

Today MakeStand builds a bench::Stand from the species parts. When the stand is thinned it sets Trt, CTrt and CTHt on rec.input, then calls Finish. Nothing touches snag_coefs or cwd_coefs, so they stay at zero. The snag and debris paths then take the trivial case of a 0.5 standing chance and no decay. That is not what a program's stand sees, because the programs probably fill these from the species lookups. The benchmarks therefore time a cheaper, or at least different, path than production.

I plan to add a deadWood flag to MakeStand and thread it through RunStand as a defaulted parameter after forgetKept. With the default of false, every existing benchmark call keeps its current meaning and its baseline numbers stay comparable. When the flag is set, I loop over in.num_species. For each species I call getsnagcoefs with the species code to get four floats and copy them into snag_coefs[s]. I also call getcwdcoefs to get a single rate for cwd_coefs[s]. I initialise the rate to 0 first, so a lookup that writes nothing leaves the same zero the stand has today. These lookups should come from the same code the programs use, not values typed into the benchmark, so the benchmark follows the database. The loop has to run before Finish, because Finish probably derives state from the input record. The InRcd reference then needs to move out of the thinned branch so both blocks can use it.

I considered turning dead wood on for every benchmark. I rejected that because it would change the meaning of every existing number and lose the no-dead-wood baseline. Adding separate variants keeps both sets of timings. Only the full runs get the new variants, named OneSpeciesFullDeadWood and ThreeSpeciesThinnedFullDeadWood. They pass forgetKept false, matching OneSpeciesFull and ThreeSpeciesThinnedFull, so the comparison differs only in the coefficients. Reduced-mode variants could come later if the dead-wood cost turns out to matter there.

There are edge cases to check. getsnagcoefs must fill all four entries for every species code in the sample database, and I still need to confirm how it reports an unknown code. The species codes carry trailing spaces, as in "FDC ", and I assume the lookup expects that same form, but that needs a look. The array bounds of snag_coefs and cwd_coefs must cover num_species; the three-species stand is well within any reasonable limit. I also need to check that getsnagcoefs and getcwdcoefs are declared in a header the benchmark already includes.

This is a benchmark, not a test, and CI does not run it, so no assertions are expected. A useful sanity check is that the dead-wood runs produce different stand results from the zero-coefficient runs, which shows the coefficients took effect. The file's header comment should also explain the zero-coefficient default and what the DeadWood runs add.